The simulated mechanism can only be driven by speed: either the demonstration profile or a fixed rpm. The real drive also runs internal position commands, so the simulation should accept a target angle and a move speed. The command should travel to that target at the given speed, and the loop should follow it. It must be possible to return to speed mode. The motor angle, the command angle and the motor speed in rpm must be readable so the drive's position functions can be exercised without hardware.

Today Step derives commandRpm_ from CommandRpm(), which returns the fixed command if one is set and otherwise the profile. It turns that into a rad/s commandSpeed, integrates it into commandAngle_ while servoOn_, and feeds the speed error to the PI loop with its torque clamp. There is no notion of a target angle. I will keep that loop as it is and only change where commandSpeed comes from. When the servo is on and a position target is set, the command angle moves toward the target by at most positionRpm_ times kRadPerSecPerRpm times h per step. I use std::clamp so it stops exactly on the target with no overshoot. commandSpeed becomes move/h, and commandRpm_ is derived back from it so the existing signals still report a sensible command. Generating the command angle this way, instead of adding a separate position loop, keeps the drive's speed/torque behaviour identical between modes. I store the absolute rpm, so a negative speed cannot invert the clamp bounds.

In the other branch commandAngle_ integrates as before, but the increment moves inside that branch so position mode does not count it twice. Passing nothing for the target restores speed mode. CSimMachine needs locked wrappers for the new setter and the angle and speed getters. Tests should check that the command angle reaches the target exactly and stays there, that the ramp rate matches the given rpm, and that the motor angle follows. With the servo off, nothing should move.